The test that checks each mag-stripe path's printed step labels leaves out the debug lines written during a back-off wait, such as "FCNTR3". Because of this it cannot catch a wait that is missing, extra or in the wrong place. On the phone paths the order is also wrong today: S14.23 and S14.19.3 are printed before the wait instead of after it. Back-off waits should appear in the label trail where they happen, and the phone steps should be printed in the order they actually run.

The test helper stepLabels keeps only lines that match a fixed set of prefixes: KS, S plus a digit, SR1, PRE, CVM, TAA, GAC and BR1. A back-off wait writes a label starting with FCNTR, and that prefix is not in the set, so every wait is dropped from the captured sequence. In Mcl::checksumAnswer, when the PCII asks for the phone and onDeviceCvm is true, S14.22 and S14.23 are printed together before phoneMessage, sendUiCopy and backOff(6). On the decline branch, S14.19.3 is printed where S13.14.4 would be, ahead of backOff(7). Once waits show up in the trail, both labels would sit on the wrong side of the wait.

I'll add FCNTR to the helper's regex and update its comment to name the back-off label. In checksumAnswer, S14.22 stays where it is and S14.23 moves after backOff(6). I'll split the ternary print so that S13.14.4 is still printed before backOff(4) when the CVM is not on the device, and S14.19.3 is printed after backOff(7) when it is. I could leave the prints alone and only widen the regex, but then the expected strings would simply record the current wrong order.

The expectations in the step-label test change to match. The path ending in S13.16 gains a trailing FCNTR1, which is probably written by a wait later in that flow; I still need to check where it comes from. FCNTR7 goes before S14.19.3, and FCNTR6 goes between S14.22 and S14.23. The "no verification on it" phone path has no wait, so its expected string stays the same. Other tests that call stepLabels may now see FCNTR labels as well, so they need a look too.